A capture run always cleans the mic with the default echo canceller when it finishes. I want to be able to ask for the enhanced canceller instead with `--echo-cancel=enhanced`, so its stronger offline cleaning can be applied to a recording at finish time.

Right now Capturer takes a single echoCancel flag, stores it in wantEchoCancel_, and finishAndExit hands that bool to runFinishPipeline. So the only choice is whether to run the default canceller, not which one. The finish pipeline is gaining an enhancedEcho argument that picks EnhancedEchoCanceller over EchoCanceller. Capture parsing already fills CaptureParams::enhancedEcho, and runCapture passes it to the constructor. What's missing is the link inside Capturer: it has to accept the choice, keep it, and forward it.

I'll add an enhancedEcho constructor parameter, default it to false in the header so existing callers still build, store it as a const member beside wantEchoCancel_, and pass it along in finishAndExit. I'm not folding the two bools into one enum here, because runFinishPipeline takes them as two separate bools.

Edge cases:
- Asking for enhanced together with --no-echo-cancel still means no cancellation, because the pipeline only looks at enhancedEcho when wantEchoCancel is set.
- A run with no system audio skips cancellation either way.

A test should check that a Capturer built with enhancedEcho set reaches the enhanced canceller at finish, and that the default stays on the ordinary one.